The way a single result value turns into text (its own text if it has some, otherwise the number rounded to the requested digits, otherwise "--") is only reachable from inside the CSV and Markdown writers. Other code that wants to show one value in the same form has to repeat those rules and can drift from the exported tables. Expose that per-value formatting so every caller matches the exports exactly.

Right now an anonymous-namespace helper, Cell, decides how a ResultValue reads. Non-empty text wins, a present number goes through RoundedText with the given digits, and anything else becomes "--". ResultsCsv and ResultsMarkdown both call it per row value, but nothing outside this file can, because of the anonymous namespace. I move it out of the namespace and give it a clearer public name, ResultText. Then I declare it in the header next to RoundedText and Rounded, with a comment that states the three cases. The two table writers switch to the new name, and their output should stay byte-for-byte the same. I keep the body exactly as it is rather than adding a variant, so there is one definition of "how a value looks." JSON is different: missing values there are null, so its writer probably keeps its own handling and needs a look rather than a blind switch.

Tests should pin the three branches: text takes precedence even when a number is present, a number is rounded to `digits`, and an empty value yields "--". It is also worth checking that the CSV and Markdown cells equal ResultText for the same value.